Several hosted-plugin test files each carry their own copy of the same small helpers: finding a parameter or a program by its shown name, building a one-bus channel layout, and describing layout cases. The copies have drifted apart. The tests should share one definition so they agree.

Right now `programIndexNamed` is defined twice, and `parameterNamed` twice. One copy of `parameterNamed` walks `ownParameters`, but the LV2 choice test's copy walks `plugin.getParameters()`, which also includes what the host adds, such as a bypass switch or a program selector. The `LayoutCase` struct exists in two files with slightly different comments. `layoutOf` exists in only one file, and the other builds the `BusesLayout` inline. I'll put all four in the shared helper file beside `ownParameters` and `deliverChanges`, declare them in its header with short comments, and delete the local copies.

Settling on `ownParameters` for the lookup changes what the choice test searches. That only matters if one of its names matches a host-added parameter, which is unlikely but still needs a check. The layout test in the first file switches to `layoutOf`. Nothing new needs testing. The existing suites must still compile without duplicate-symbol clashes inside their anonymous namespaces, and they must keep passing under both VST3 and LV2.